The numbers read from XLS files are shown in their own General style, for example "1.5E-6" and "1E20". This differs from how the sheet's General number format renders the same values, which is "1.5E-06" and "1E+20". Imported values should display exactly as the sheet's General format shows them, still using the system's decimal separator, so cells look consistent.

Today XlsNumber::general builds its own text. It rounds to 15 significant digits with QString::number in 'e' format and reads the exponent from that. It uses fixed notation when the exponent is below 15 and the magnitude is at least 0.00001, and otherwise writes the stripped mantissa, an "E" and a bare exponent. So the exponent has no sign for positive powers and no zero padding. That drifts from SheetFormat's General. I'd rather not patch the exponent text locally, because that keeps two implementations that can drift again. Instead, general should delegate to SheetFormat::general and only swap '.' for the locale decimal point. NaN and infinity handling then comes from SheetFormat, which probably needs a look.

The test expectations need to change to "1.5E-06", "1E+20" and "1.23456789012346E+15". I'll also pin down two edge cases. The first is 999999999999999.9, which rounds up to 15 digits and so must switch to "1E+15". The second is the smallest denormal, which must give "4.94065645841247E-324". That checks that a three-digit exponent is not padded or clipped.